Several GUI test files each keep their own private copy of the same small helpers. One walks a window's menu into a readable outline, one looks up a named control and fails the test if it is missing, and one lists a combo box's entries. These copies will drift apart. The tests should share one definition of each so that every window test reports menus, missing controls and combo contents the same way.

Right now describe() appears word for word in two test files. It walks a QAction list and emits "name caption" lines, indents each submenu level by two spaces per depth, and marks separators with the action's name followed by " -". The field<T>() template and comboItems() sit in an anonymous namespace in another test. The shared test support header already holds inline helpers such as focusedName(), so I'm moving all three there. describe() and comboItems() become inline functions. field() stays a template, which is fine in a header. The header then needs QAction, QMenu and QComboBox includes. The local copies in the tests have to go, or they will clash or shadow the shared ones. Some tests may still include these Qt headers themselves, which is harmless. The duplicated labelled() layout helper in the two form sources is app code, not test code, so I'll check separately where it is supposed to live now.

The behaviour has to stay identical. In describe(), a submenu line uses the menu's objectName, not the action's, and recursion goes one level deeper. field() still records a non-fatal EXPECT_TRUE that carries the name and returns null, so callers keep guarding against null. The existing menu and combo tests should pass unchanged, and that is the real check that the move kept the output format byte for byte.